An image with a `border` attribute inside a link has its frame drawn in the wrong colour. A browser draws the frame in the link's colour: the page's link colour if the page sets one, and the default link blue if not. Our frame does not take that colour. Old mail often wraps bordered images in links, such as banners and buttons, so these frames look wrong next to the linked text beside them. The wanted result is a frame of the given pixel width, drawn in the link's colour whenever the image sits inside an `a` with an `href`.

Today, ImageStyle turns a non-negative `border` on a card image into "border-style:solid;border-width:Npx;" and sets no colour. It only gets the element and the cardImage callback, so it knows nothing about what encloses the image. The `a` branch of PresentationalStyle adds `color` from scope.linkColour when there is an href. That is all it does, and the image frame never sees that colour. AttributeScope is already the way context flows down to descendants: it carries tableBorder, cellPadding and blockAlign. So the natural fix is a new scope field, linkFrame, holding the colour an image border should take inside a link.

In the `a` branch, when there is an href, I set scope.linkFrame to scope.linkColour. If linkColour is empty, I fall back to a constant "#0000ee". That is the a[href] colour handset.css uses, so the frame matches what the stylesheet paints the link text. I need the fallback because with no page link colour, the border would otherwise default to the image's own colour rather than the link blue. ImageStyle then takes the scope and adds border-color through Add, which probably skips empty values. Outside a link, linkFrame stays empty and the frame keeps its default colour. I still need to check that the scope passed to PresentationalStyle is the one handed on to the link's children, not to its siblings. Otherwise an image after the link would pick up the colour too. An `a` without href leaves linkFrame untouched, so an outer link's colour still applies inside it.

The test should draw a linked image with border="2" and check three things. The 0x0000EE frame should start 2px left and 2px above the red image, and it should be 4px wider. Separately, a border="0" image should still sit at kLeft, with no frame added.